Each chapter state carries its own copy of the same boilerplate. That covers the opening wait-and-fade, the closing wait-fade-and-complete sequence, the "is the drop inside this marker" test, switching into a puzzle, and checking the level document for required pieces. The level check includes printing the error, setting its own unplayable flag and quitting to the title menu. The copies have already drifted; chapter 2 uses its own inside() helper, for example. The chapters should share one implementation of these behaviours, so that fade timings, drop tests and level-rejection handling stay consistent and a fix reaches every chapter at once. Gameplay must not change.

In chapter 1 the start pushes a 5-tick wait followed by a fill fade-in at 0.002. Finishing the cocoon pushes a 1000-tick wait, a fill fade-out at 0.0015 and a chapter-complete event. Drop set 2 compares the squared 2D distance to marker2 against its squared click radius, then sets current_puzzle and sub_state to sub_fade_to_puzzle by hand. check_level walks a chain of if/else to find the first null among marker0, marker1, marker2, hover, cocoon_a and cocoon_b. If none is missing, it checks for an empty grub-start path. On a failure it prints "ERROR : level : …", flushes, sets a per-chapter unplayable byte and sets quit. Chapters 2, 3 and 5 repeat the same things with small variations, so the duplication is the real problem.

I want these on the shared base (c_state_game) and the event queue, not in yet another local helper. The events queue gets an opening sequence that takes the wait length and a closing sequence that takes its wait. The fade rates stay inside those helpers because every chapter uses the same 0.002 and 0.0015. The base gets a dropped_on(marker, point) that keeps the null test. It also gets start_puzzle(puzzle), first_missing over a list of (pointer, label) pairs that returns the first null's label, and reject_level(file, what), which owns the printing, the flag and the quit. The unplayable byte then moves out of each chapter, so chapter 1 also drops it from its reset. Anything that reads unplayable, probably the first-tick check that returns to the title menu, needs a look to make sure it now reads the base's copy.

Ordering matters in check_level. The path check for node 4 must run only when no pointer is missing, so the reported item stays the first failure, as the old else-if chain gave. first_missing has to accept mixed pointer types, so it likely takes const void* or similar. The dropped_on null guard has to stay, because the old code tested marker2 before using it.

The other chapters change in the same way. Their light flicker moves to a shared flicker_over_view, and the light wash, pollen and walker setup move to shared helpers as well. Tests should pin down a few things. The opening and closing sequences must produce the same event order and rates as before. A drop exactly on the radius boundary must still be rejected, since the comparison is strict. A level missing marker 0 and also lacking node 4's path must report "marker 0". A rejected level must print the same message and still go back to the title menu.